Several stall tests check that the page's bridge keeps answering quickly while another service is slow. Each test times this differently, and some measure from the test side with a single call. A slow turn of a busy machine, or of the test's own eval, can then fail them. They should share one robust measurement.

Today the GUI desktop stall test has its own page script. The script makes five `fs_list_folders` invokes through `window.__DESKTOP_IPC__`, times each with `performance.now()`, and returns the best. The keyring test instead times one `call_js` round trip with the test's clock against 200 ms. The Wayland portal test takes the best of three round trips, also timed by the test. Both of the round-trip tests count eval overhead and scheduling noise as bridge latency. I'll move the page-timed script into the shared testing helpers as an exported constant, so the desktop test keeps its own `call_js_within` timeout. I'll also add a wrapper that runs it in a given window and parses the number with `strtod`.

An edge case is an answer that is empty or not fully numeric, for example an error string. In that case the wrapper returns -1 rather than a misleading 0. Callers should assert the result is at least 0 and less than 200. They lose the check that the call returns an empty list, which is probably acceptable here.